Some picture-frame tests check runs of bytes one at a time. The worked brightness example loops over the first 21 bytes, and the colour-temperature test has five separate byte checks. When one of these fails, the output is a scatter of single-byte messages instead of a single comparison of the expected run against the actual run. The gain setup also takes three lines where one would do. I want each contiguous byte span checked as a whole, so a failure prints both sequences side by side. The tests must keep checking exactly the same bytes, and the filler and checksum checks stay as they are.

Right now WorkedExampleBrightnessOfTheFirstOutput walks the 21-entry head vector and calls EXPECT_EQ on f[i] with a "byte i" message. ColourTemperatureChoosesTheGains checks f[12] through f[16] one by one: the colour temperature, the red, green and blue gains, then 10 for aux0. The individual checks are correct. The trouble is diagnosis. A shifted or wrong byte gives up to 21 separate failures, and gtest never prints the whole expected row next to the actual one. The other test files are being folded into fewer, denser checks in the same way, so this one should follow that style.

My plan is to copy the relevant slice of the Frame into a std::vector<std::uint8_t> and compare it against one expected vector. For the head, that slice is f.begin() to f.begin() + 21, because 21 is head's size and ExpectFillerFrom(f, 21) already takes over from there. For the gains, it is f.begin() + 12 to f.begin() + 17, compared with {colorTemp, red, green, blue, 10}. c.colorTemp is a std::uint32_t, so it needs an explicit static_cast to std::uint8_t inside the braced list, or the narrowing will not compile. The old check compared f[12] directly with the 32-bit value. I'll confirm that every colorTemp in the cases table fits in a byte, since otherwise truncation could hide a real mismatch. The braced vector must sit in parentheses so the EXPECT_EQ macro doesn't split on its commas. I'll keep a short comment naming the five positions, which replaces the lost "aux0 follows the gains" message.

I'll set the three picture gains with std::tie against std::make_tuple(1, 2, 3), so <tuple> has to be included. The int values get converted on assignment, the same as the old separate assignments. f[38] and the FrameChecksum comparison stay as separate checks, because they sit outside the compared spans. The tests should still pin exactly the same bytes as before, no more and no fewer.